The log-escaping test row that mixes a NUL, an escape sequence and a trailing unit-separator byte is built with the wrong length. Its input drops the final control byte while the expected output still includes it. The row should feed the full input so the case is actually exercised.

The row in EscapesEveryControlAndLineSeparatorCharacter builds its input with std::string_view so that the embedded NUL is not lost. The literal holds seven bytes: \0, \x1b, '[', '3', '1', 'm' and \x1f. The view is given a length of 6, which cuts off the final \x1f. The expected string still ends in \\u001f, so the input and the expectation disagree. The row can only fail, and it never checks that 0x1f is escaped.

The fix is to give the view length 7 so it covers the whole literal. I keep the explicit length rather than switching to a plain string literal, because the leading \0 would end a C string at once. A sizeof-minus-one form would avoid hand-counting, but it does not fit inline in this braced table. With the length corrected, the row should pin down that NUL, ESC and US are all escaped as \u00XX, that the ordinary "[31m" text passes through unchanged, and that nothing is dropped after the embedded NUL.